Parallel loops now need to run on a worker team that lives across calls instead of workers started anew for each loop, and fork handling has to keep working with that. When a poll run by the calling thread forks, the child must still find every worker's range recorded exactly and finish it. The child must never use the parent's team; its next loop should get workers of its own.

Today ForkGuard takes a SharedLoop and threads it onto a thread_local chain, innermost_loop, through loop->outer. The fork handlers walk that chain and hold or release the workers of every loop that has not forked(). The handlers are registered lazily in the guard's constructor, with no child handler. All of this assumes a loop owns its workers. With a persistent WorkerTeam, that state belongs to the team. So the guard should mark the team this thread runs a task on, in a thread_local running_team. It keeps the previous value in its own outer_ member rather than writing into the loop, and restores it on destruction. That replaces the chain with one pointer, which is probably enough if a nested loop in the same process does not claim the team a second time; I still need to check that.

In a child, the thread still names the parent's team. That team's workers are gone, and its mutex and condition variables are as they were at the copy. So the handlers should act only when belongs_to_this_process() holds, and a child handler should call WorkerTeam::forget_in_child so the next loop builds a fresh team.

Registration becomes a separate register_fork_handlers(), probably called when the team is created, since worker_team.cpp includes this header. That way the handlers exist before any worker starts.

Tests should pin down three things:
- A fork from a poll while workers are busy leaves the child with the correct result.
- A second loop in the child, which forks again, works.
- A fork from an unrelated thread holds nobody.